Address book sync to a CardDAV server breaks on cards that have no UID line. Cards from the handset often lack one, but a CardDAV server expects every stored card to carry one. Every card we send should have a UID. A card that already has one, in any spelling, must keep it untouched.

A second problem: servers such as Radicale rewrite a stored card. They sort its lines, use LF line endings and fold long lines anew. Such a card must still count as unchanged, or every sync would report changes that are not real.

Today a card goes to the server exactly as we hold it. When it has no UID line, the server has nothing to identify it by. After a round trip, the card the server hands back differs byte for byte from ours even when nothing in it changed. I need two helpers next to the address book code in sync/CardDavAddressBook.h. `cardWithUid(card, uid)` makes sure a card carries a UID. `sameCard(a, b)` decides whether two cards say the same thing.

For the UID, I want a textual insertion, not a parse and reserialize. Reserializing would reorder, refold or re-escape the whole card, and a card that already has a UID should come back unchanged byte for byte. When a UID is missing, I place it directly after the VERSION line, or after BEGIN:VCARD when there is no VERSION. The new line uses the same line ending as the card: CRLF when the card uses CRLF, plain LF when it uses LF.

Detecting an existing UID needs care on three points. The property name is case-insensitive, so `uid` counts. It may carry parameters, as in `uid;VALUE=text:`. A property that merely ends in UID, such as `X-UID`, does not count. Text that has no BEGIN:VCARD at all is left alone rather than patched.

`sameCard` has to undo what Radicale does. That means unfolding continuation lines, treating CRLF and LF alike, and ignoring line order. A real difference in a value, such as Anna against Anne, must still show.

The test goes into the existing CardDavXml test as a data-driven slot, with one row per case. The rows cover a card with its own UID, a lower-case UID with a parameter, a card with only X-UID (which gets `UID:u-1` after VERSION), an LF-only card without VERSION, and a fragment that is not a card. The same slot also checks `sameCard` twice. A card in Radicale's form must compare equal: sorted, LF, with the EMAIL value folded across two lines. Two cards that differ only in the name must compare unequal.

Alongside this, the server failure texts get their own "Server" section in the text table. The check that every text is reached somewhere probably needs to learn that the CardDAV tests against Radicale and Xandikos cover that section.